When the saved progress record is damaged, for example overwritten with junk, opening the My Progress window should not fail or silently show nothing. The window should still open. The summary for each module should begin with "Your progress record could not be read." and include the record's full path, so the user knows which file is at fault. Clearing history should stay unavailable. The damaged file must be left on disk exactly as it was, so the user can keep it, inspect it, or remove it themselves.

Today the My Progress window reads the user's record from DataLocations::UserFile(DefaultFileName()). It has a clear state for an empty record: no rows in tblTests, a disabled cmdClearHistory, and an lblSummary that starts with "No finished test". A record that exists but cannot be parsed probably either propagates an error out of construction or looks the same as an empty history. Both are bad. The first is fatal, and the second hides the problem and invites the user to start over on top of a file they may want back.

I want the window to treat an unreadable record as its own state. The summary should say "Your progress record could not be read." and name the path. Clear History stays disabled, because there is nothing loaded to clear. I could simply treat a failed load as empty history, but that drops the path and the warning. I also won't rename, truncate or rewrite the file to recover. The user should decide what happens to their data, and a later save from this window must not clobber it either. That still needs checking in the loading and saving code.

The test writes 4096 bytes of 'x' to the record path and builds and shows frmMyProgress on kModules. It checks the first tab's summary prefix and that the summary contains the path, checks the button is disabled, and finally reads the file back to confirm the bytes are unchanged. It needs a QFile include, and the sandbox cleanup removes the file afterwards.